The log page's redraw-pacing test is slow and checks too little. It drives a whole log read of more than 500 blocks through the bench just to count chart redraws, and it adds to a test suite that is already heavy. It never checks that the table view also holds its repaints while blocks arrive. It never checks that the final block is actually drawn once the burst ends, or that the table and the chart end up showing the same rows. I want a quick test that pins down all of this for a steady burst of blocks.

Today the test sets up the bench with a write address of 10240, starts a receive, and runs the full read. It times the read on the virtual clock, requires more than 500 requested blocks, and bounds chart redraws by the elapsed time divided by kInterval plus two, and by half the block count. That bound is sound, but all the cost is in simulating the whole read protocol. The only end-state check is that table updates are enabled again, and the test never shows the page catching up on the last block.

Pacing is a property of how the page reacts to decoded blocks, not of the transport. So I'll skip the read and feed blocks straight to the decoder. I select the log format from the database so the decoder has a version. I fill a simulated flash with 60 records for that version. Then I wrap each block's bytes in a memory-read answer and hand it to AnswerOnCommandGetLog, starting at logblk::NumStartBlock, with the clock advanced 2 ms per block, roughly decoding-loop speed. Before the loop I advance one kInterval, so anything left pending from page activation settles and the baseline redraw count is clean.

The bound becomes blocks times 2 divided by kInterval, plus two. While the burst is still inside an interval, the table view should have updates disabled. After one more kInterval, the chart should redraw exactly once, which shows the last block is drawn and not dropped. Updates should be back on, and the table's shown rows should equal the chart's point count for series 0, so both views agree on the data. Sixty blocks keeps the test fast and still spans several intervals. I'll still need a look at whether the chart's extremes handle gap-only summaries correctly, since a late redraw over gaps should not widen the axes.